Today only the calculation itself runs in a transaction. Everything else a request goes through runs in the driver's automatic commit mode, including taking the request, writing its closing row and removing it. A failure in between can leave a request half handled. Each transaction also switches automatic commit off and back on, and switching it back on quietly commits whatever is pending. What is wanted is for one request, from claim to removal, to be committed as a whole or not at all. The connection should never commit by itself, and it should read only committed data from the moment it connects.

At present `BeginTransaction` sets read committed and turns automatic commit off. `EndTransaction(bool)` calls `SQLEndTran` and then turns automatic commit back on. The connection therefore toggles attributes on every calculation. The existing test pins this down: a rollback must come before autocommit returns, and the attribute list grows by isolation, off and on for each round. Outside those brackets every statement commits on its own. So the claim of a request, its closing row and its removal are separate units from the calculation. That is exactly what breaks atomicity across one request.

I want automatic commit off for the whole life of the connection, and the unit of work widened to the full request. I could keep the toggling and just move the begin and end calls outward. That keeps the hazard that switching autocommit on commits pending work, and it adds round trips for nothing. Instead, the session is set up once, right after `SQLConnect`, in a new `SetUpSession`. It sets isolation to read committed and then autocommit off. `Commit` and `Rollback` then only call `SQLEndTran`. The isolation call's result stays ignored, so a driver that cannot change the level keeps its own. Failing to turn autocommit off is a real failure that is captured and returned. On MySQL the same setup also checks that the character set uses one byte per character, before autocommit is switched off.

A calculation that fails still has to be undone without losing the claim, so the request can be closed in the same transaction. For that I take a savepoint right after the claim and roll back to it on failure. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION. Oracle, MariaDB and MySQL take the standard SAVEPOINT wording. Both `EndTransaction` and the one-shot statement helper return -1 when there is no connection or the dialect is unknown. The fake's connection probably reports a known dialect, but I need to check that, or `Commit` and `Rollback` will fail in the test. Every caller of `BeginTransaction` and `EndTransaction` still needs a look so it moves to the new calls and commits at the end of each request.

In this test file, the reconnect test now has to expect two `SQLSetConnectAttr dbc4` calls after `SQLConnect dbc4`. Those are isolation and autocommit, and no character set query appears, probably because the fake is not MySQL. The live handle count stays at 2.

The transaction test should pin down three things. Connecting alone records read committed and then autocommit off. A `Rollback` followed by a `Commit` produces exactly two `SQLEndTran dbc2` calls, with completion types rollback then commit. No further connect attribute is set afterwards, so the attribute list stays at two entries. That last check is what proves the connection never turns automatic commit back on.